When the program closes and the settings file cannot be written, the question always offers the same way on: No goes back so the file can be made writable. That advice is wrong when the real obstacle is something else. The folder may be closed to the person, the drive may be mounted read-only, there may be no room for the kept copy, or the file may not be readable. The question should suggest the remedy that fits the reason. When nothing the person could fix about the file applies, it should say only that No goes back.

At present both `mayCloseWithoutSettingsNotWritable` and `mayCloseWithoutSettingsNotSaved` ask with `ownTxtCloseSettingsNotWritable`, filled with `why(...)` of the refused or failed write. The reason is already in the `because` field of the `platform::WriteResult`, but the choice of text ignores it. The stock file has a similar helper, `closeStockQuestion`, which picks its text by reason. The settings have no "elsewhere" to go, so I need a parallel helper and not a reuse of that one.

I'll write `closeSettingsQuestion(platform::NotWritableBecause)` next to `closeStockQuestion`. `FolderNotWritable` and `FolderNotSearchable` map to a new folder-closed text that says No goes back to have the folder opened. `ReadOnlyDrive`, `NoRoomForCopy` and `NotReadable` map to a back-only text, because changing the file's rights would not help there. Every other reason keeps `ownTxtCloseSettingsNotWritable`. Both call sites then call the helper with the same `because` they pass to `why`. The first call site only looks at `refused.front()`, which stays as it is. The two new own-text slots, `ownTxtCloseSettingsFolderClosed` and `ownTxtCloseSettingsBackOnly`, need declarations, English wording and translations in each language. They must also join the own-texts test that checks the three settings texts are distinct in every language.

The exit test should cover two cases. In the first, a colleague's settings file keeps the file-made-writable wording. In the second, the settings file is missing in a folder the person may not write, and the question must carry the folder-opened wording. In both cases the test checks that the file path and the reason appear together, that No leaves the files untouched, and that the settings are restored afterwards.